In the camera console, the address, preset, position and tour controls do nothing useful yet. Position and status replies and preset-name replies from the camera are received but dropped. Periodic status and position polling cannot be switched on. Tour Setup opens only a placeholder. The "Find Camera Address" search has no way to learn which address answered. The console should store, recall and name presets, and send positions. It should run and stop tours using the stored tour entries and dwell time. It should poll and show the camera's position and status. Without these, operators cannot drive a camera from the console.

Today `RunConsoleDecoder` lets `PositionStatus` and `PresetId` fall through to a bare break. `OnTourSetup` shows a placeholder outside the tours-and-sectors case. `FillPresetList` just copies names from `ConsolePresetNames` into the combo box. `StopPeriodicRequests` stops the two periodic timers and clears the polling lamp by hand. `ConsoleState` has only `tourRunning`, so it cannot tell a tour the console runs apart from one the camera runs.

I'll keep the new controls in their own source file. I'll declare them on `ConsoleDialog` and wire them in with `ConnectPresetControls` from the constructor, next to the dialog and lens wiring. The state gains the camera-tour flag and the two periodic flags. It also gains a request counter, a tour step, a dwell time that defaults to 5000 ms and the selected preset. `FillPresetList` resets the selection to 0 and then hands the count to a shared filler. I'd rather route `StopPeriodicRequests` through `SetPeriodicStatus` and `SetPeriodicPosition` than stop the timers directly. That way the flag, the timer and the polling lamp cannot drift apart. `StopConsoleTour` moves into the new file beside the tour step handler. The periodic timers are left running in `OnTimer`, while `TourStep` and `TourStop` are one-shots, and `TourStop` cancels a pending step. I'll add an `eventFilter` override, probably so an edited preset name is committed when the combo's editor loses focus or takes Enter. A `std::function` hook, `onCameraFound`, lets the address search dialog hear of a position or status reply without the console knowing about it.

Decoding belongs in the reply-field helpers, so it can be tested on its own. Tests should pin down these cases:
- the 'P' and 'V' three-digit fields at +1 and +4 from the letter, with only the low nibble of each digit counted;
- the absence of a field when the text ends early;
- 'L', 'A' and 'X' found at either of their two offsets;
- `DecodePresetName` returning nothing for a short or non-'d' reply, and padding the name to 24 characters.